When the program runs from the disc on a system that has no keyboard descriptions installed (no X keyboard rules under /usr/share/X11/xkb), the web engine cannot compile a keymap and stops. The program should work on such systems too, falling back to a copy of the keyboard descriptions that ships in the disc's runtime folder.

Today PointAtRuntimeFolder tells the web engine where its helper process, resources and locales live inside the runtime folder, and it points fontconfig at the shipped configuration. Nothing redirects keyboard descriptions, so keymap compilation reads the system's xkb data. Where /usr/share/X11/xkb/rules/evdev is missing, that fails and the web engine stops. The disc will carry an xkb copy under the runtime folder. I set XKB_CONFIG_ROOT to it only when the evdev rules file is absent, so systems that have their own descriptions keep using them and stay consistent with the rest of the desktop.

Some code may also open a keyboard descriptions path directly, taking a requested folder that may be null. For that I add KeyboardDescriptionsFolder, declared in the header. It returns the runtime's xkb folder only when a runtime folder is set, the requested folder is not an existing folder, and the runtime copy exists. Otherwise it returns the request unchanged, with null treated as empty. Where it gets called still needs a look. A test should cover three cases: with no runtime folder the request passes through, an existing requested folder wins, and a missing one maps to the runtime's xkb folder when that folder exists.